Three things go wrong in the main window around DNS work. A full check can still be started while a DNS repair runs; it then ends under "修复完成" even though the DNS stage is still failed. Pressing the restore-DNS button when no servers were saved does nothing and says nothing. Closing the program while a DNS switch is running cuts the switch off between its commands and can leave the connection with only one server. Wanted: no check during DNS work, a clear message when there is nothing to restore, and an exit that lets a started DNS change finish.

Today the rules that enable the check button take the link check into account but not the DNS worker. While the repair from a failed DNS stage runs, "btn_repaire" and "btn_korveldns" are already off, but "btn_checkall" stays on. Calling OnCheckAllClick also starts the check worker whatever DNS state the window is in. The check and the repair then race, and the repair's done message writes "修复完成" over a result that still shows the DNS stage as failed. I want the state rules to turn off "btn_checkall", and "btn_recheck" when it is shown, whenever dnsRunning is set or the repair phase is Running. That also belongs in the table-driven state tests.

The button alone is not enough, because OnCheckAllClick can be reached by other paths than a real click. So the handler has to refuse on the same condition before it starts a worker. The test should call window->OnCheckAllClick() directly during the repair, pump for a while, and check that the fake checkAll never runs. It should also check that the button is disabled, and then let the repair finish so the done box still appears and closes as it does now.

For the restore button, the code already refuses to start the restore worker when nothing is saved. dnsRunning stays false, the worker never runs, and the button stays enabled. The flaw is only that the user gets no feedback: "label_change_dns_message" keeps whatever it showed before. I'll keep the refusal exactly as it is and have that branch write "没有保存的DNS设置，无法恢复" into the same label. The test then compares the label to that text instead of to the earlier text.

The exit case is the delicate one. ClosingWhileWorkersRunTouchesNothingAfterward expects workers to hear the stop request and end before the window goes, and anything they post afterwards is dropped. For a provider DNS change, stopping early is harmful. The sequence sets the servers one command at a time with fixed waits between them, so stopping in the middle can leave a single server configured. Ending the worker harder would only make that worse. Instead, a DNS change that has already started should not check the stop request between its commands, and Close should wait for that worker to return before tearing the window down. The rule that messages posted after the window is gone are dropped should still hold, so the completed change touches no UI. I should probably check that this wait only applies to DNS workers, so a long network check still ends promptly when the window closes.

The new test starts a provider DNS switch through "btn_change_dns" and "btn_korveldns" with a fake that sleeps about a second. It waits until the fake has started, then closes the window and expects the fake's finished flag to be set by the time Close returns. That pins down the ordering: the window must not go away before the DNS sequence completes. Together with the stop-aware workers test, it keeps both behaviours fixed in place.